ROWID handling breaks once a session reads tables in other owners' schema files. A ROWID is decoded as if it belonged to a table identified by its name alone, so identical table names under different owners get mixed up. A reference written as OWNER.TABLE.ROWID leaves the owner behind in the output. In UPDATE statements an unqualified ROWID is not tied to the updated table at all. ROWID comparisons, ranges and displayed ROWIDs should all resolve to the exact owner and table the statement names, in SELECT and UPDATE alike, with Oracle's usual null behaviour for "<>" and "!=".

Today RewriteOracleForms turns each ROWID into a hidden column named after the reference with "_rowid_" appended. How it wraps that column depends on the context. After a comparison operator it calls rowflume_rowid_number(value, 'op'). In a BETWEEN it calls rowflume_rowid_number with '>=' and '<='. Anywhere else it builds rowflume_rowid_text(table, column), and only there is a table passed, as a bare name from RowidTable. RowidTable returns a plain string. It looks for FROM, JOIN or a comma. It skips over dotted prefixes and keeps only the last name, so any owner is lost. An unqualified ROWID resolves only to the table after FROM.

Now that other owners' schema files are attached under their own names, a bare table name can no longer identify where a ROWID comes from. The number conversion also never learns its table. I want RowidTable to return a small pair of owner and table, with an empty owner when the statement does not qualify the name. While walking the dotted name I record the part just before the table as the owner. Both rowflume_rowid_number and rowflume_rowid_text then get the same two quoted arguments, owner then table. That means the SQL functions behind them have to accept the extra parameters, which I still need to check and adjust on that side. I compute the table once per ROWID, before the operator, BETWEEN and text branches split, so all three agree.

UPDATE has no FROM, so "UPDATE t SET ... WHERE ROWID = :r" currently falls through and gets an empty table back. I treat UPDATE like FROM as a source of the first table. I do not add UPDATE as a separate case, because an unqualified ROWID should resolve against whichever of the two comes first.

For OWNER.TABLE.ROWID the qualifier is still the token two before ROWID, which is the table. The start of the column reference has to move back two more tokens, so the owner becomes part of the column text instead of staying behind in the output. The "copied > from" guard then uses that earlier start. The name match against the qualifier can drop its separate exact-equality fallback. I want a single case-insensitive comparison on std::string, which probably means EqualIgnoringCase needs, or already has, a string overload, and I should confirm that. If nothing matches, I keep today's fallback of treating the qualifier as the table name, now with an empty owner.

The "<>" and "!=" branch currently emits NOT (column IS rowflume_rowid_number(x, '=')). That form turns true when the bound value is NULL, which Oracle would not do. The branch also needs the table arguments now. So I fold it into the general comparison: I keep the written operator and pass '=' as the bound, since the bound for equality serves its negation as well. The SQL then reads the same for every operator and keeps SQL's ordinary null handling.

Tests should cover several cases. An unqualified ROWID in SELECT and in UPDATE should get the right owner and table. SCOTT.EMP.ROWID in a comparison should leave no stray "SCOTT." in the output. An alias should resolve to the owner-qualified table behind it, including across a JOIN. Each branch should produce owner and table arguments: BETWEEN and NOT BETWEEN, "<>" and "!=" carrying '=' as the bound, and select-list rowflume_rowid_text. A reference that matches no table should fall back to an empty owner.